The test fixtures across the suite are named inconsistently. Some are named after the class under test with a Test suffix, such as CXSiloTest or CXDefAreaGrvTest. Others carry free-form German or English names such as MausFixture, SiloMitKatalog, StandardTypen or TexturPfad. Because gtest uses the fixture name in test output and filters, it is hard to tell which class a failing test covers, and selecting all tests for one class with a filter does not work reliably. The mouse tests for CXMaus should follow the same class-plus-Test naming as the rest of the suite.

The mouse tests in this file use a fixture struct called MausFixture. It holds a FakeEingabe, a CXMaus and the HalteUndLasseLos helper, and every TEST_F here refers to it: ResetValues, ClickAfterAtMostSixFrames, WheelMakesEveryPollAMove, WheelAccumulatorSaturates, InactiveMouseDoesNotPoll and DebugTextAndClickBeeps. The name says nothing about the class under test. It is also the only fixture-style name in this part of the suite that ends in "Fixture". Elsewhere I am renaming fixtures to the class name plus Test, such as CXSiloKatalogTest, CXDefAreaGrvStandardTypenTest and CXPixelDisplayTest. So this one becomes CXMausTest.

The rename is purely mechanical. I change the struct declaration and the first argument of each TEST_F, and nothing else. The fixture body, the MerkePiep beep recorder, gToene and the test bodies stay as they are. I considered a longer name that qualifies the fixture's content, the way CXSiloKatalogTest does. That is needed only when a plain CXSiloTest suite already exists alongside the fixture. Here the fixture covers CXMaus generally, so the plain CXMausTest is the right choice. One thing I still need to check is whether another translation unit already defines a TEST or TEST_F with the suite name CXMausTest. gtest rejects mixing TEST and TEST_F under one suite name, and two fixture classes with the same name in separate anonymous namespaces would also clash at registration. The fixture sits in an anonymous namespace, so the linker will not catch this, but gtest's runtime check would.

No behaviour changes, so no new test is needed. The existing six tests should build, register under CXMausTest and pass as before. Anything that filters on MausFixture, such as CI filters or scripts, probably needs updating, and that is worth a quick search.